The public C header and the C++ sources behind it no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: trailing member comments, long prototypes, the default-initialiser macros, stray double blank lines, and the bodies of the extern "C" blocks. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check cannot pass. Bring these files into the formatter's output. Nothing about the API, the declarations or the default values may change; only layout.

The header declares the library's C API: the half-coded image record, render, encode, IW44, mask and book entry points, and three macros that give default initialisers. Its layout is inconsistent with the formatter. Some trailing comments are aligned one column off. In djvu_mask_params the comments sit one space further right than the formatter would put them. DJVU_ENCODE_LOSSLESS's comment is one space short of its neighbours. The width member of djvu_halfcoded_image keeps padding that the formatter drops. Two long prototypes, djvu_render and djvu_book_add_copied_page, break at a different parameter than the formatter picks for its column limit. There is also a doubled blank line before the indirect-write comment.

The cause is plain: these lines differ from what the formatter produces. I could hand-fix only the places a reviewer noticed, but that leaves the next formatter run just as noisy. The sensible move is to accept the formatter's output wholesale for this header and for the sources that implement it, so that later edits produce clean diffs.

The least obvious piece is the three defaults macros: DJVU_ENCODE_PARAMS_DEFAULTS, DJVU_IW44_PARAMS_DEFAULTS and DJVU_MASK_PARAMS_DEFAULTS. The formatter turns each one-line braced list into a brace block spread over several lines, with backslash continuations padded out to the column limit. It looks heavier, but backslash-newline is spliced away before tokenisation, so the macro still expands to the same brace-enclosed list. The values are untouched: 28, 2.2f, 75, 0, 25, 100, 0 for encode; 20, 2.2f, 75, 0, 0 for IW44; 36, 0, 0, 0, 300, 225, 125, 0, 0 for the mask. I could keep the one-line forms behind formatter-off markers, but that is another special case to maintain, and callers gain nothing from it.

The implementation files need the same treatment. Their extern "C" blocks open with the brace on its own line and indent every function inside by two spaces. The formatter wants the brace on the extern line and the functions at column zero. That moves djvu_decode, djvu_halfcoded_image_free, djvu_render_defaults, the djvu_book_* functions, djvu_encode and the rest. In djvu_render_defaults the defaults initialiser also joins onto one line. A doubled blank line inside the vellum_api namespace goes too. These edits are large by line count but touch no logic: the guard and translated wrappers, the size checks in djvu_render_defaults, and the page validation in djvu_book_add_page must come out token for token the same. Other sources may carry the same drift and probably deserve a look in the same pass.

Edge cases are few. The header has to stay valid C as well as C++, and the reflowed macros must still work as initialisers in both languages. Any documentation or examples that quote the macros verbatim might now look different from the header, though they stay correct. The parameter lists of the rewrapped prototypes, the enum values and the struct member order all stay as they are, so the ABI should be unaffected.

For verification, a formatter check over these files should report no changes. Beyond that, the library and its tests must build and behave exactly as before. A small C translation unit should initialise each params record from its DEFAULTS macro and compare the fields against the values above. Comparing the preprocessed token streams of the header before and after would show whether anything other than whitespace moved.